Saving a file that does not exist yet takes the same path as replacing one: the content goes into a randomly named temporary file in the folder, which is then renamed into place. A new file has no old content to protect and is not synced anyway, so the temporary name and the rename are wasted work on the most common kind of save. New files should be written straight under their own name. Nothing that appears at that name in the meantime may be overwritten, and a new file whose save fails or is abandoned before completion must not be left behind.

Today Prepare clears any earlier state and resolves symbolic links with lstat. If the resolved target exists, it checks MayWrite; if not, it creates the missing parent folders. In both cases it then opens a temporary file with O_EXCL under TempPathStem plus random characters, retrying up to kCreateAttempts times. The mode is 0600 for a replacement and 0666 for a new file. Commit renames tempPath_ over finalPath_, and Abort unlinks tempPath_. For a new file the temporary file buys nothing. The only extra it gives is that the file is invisible until complete, and the header already treats that as unimportant, since it says a new file is not synced.

My plan is to try creating the target directly, before the lstat walk, with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so umask and default ACLs apply as they did for a new temporary file. O_EXCL does two things here. It refuses a name where something appeared meanwhile, so nothing is overwritten. It also refuses a symbolic link, even a dangling one. Any refusal just falls through to the existing walk, which already tells the cases apart. If the walk finds that the resolved target does not exist, for example a dangling link or a missing folder, I create the folders and try the direct creation once more on the resolved path. Failure there becomes CreateFailed, because something raced in or the name cannot be made. I don't go back to the temporary route in that case. That route only makes sense when there is old content to protect.

Replacement keeps the temporary file, now always created with 0600, since its mode comes from the old file at Commit. MayWrite moves below the new-file branch so it only runs for replacements.

The state needs renaming. tempPath_ becomes createdPath_, meaning whatever this save made and must remove unless it is committed. A new flag, direct_, records that the content goes straight into finalPath_. Commit skips the rename when direct_ is set and clears createdPath_ after success, so a committed new file is never unlinked. Abort unlinks createdPath_. Because the destructor calls Abort, a new file that is dropped or fails before Commit gets removed. Prepare resets direct_ along with replaces_. I still need to check that KeepAttributes and the sync decision in Commit behave for a direct file: it has no old stat to copy from, and it should stay unsynced as documented. The header comments for Prepare, Write, Commit and Abort need wording that covers the direct case.

One edge case is a size limit hit partway through a new file. The write fails, and Abort must remove the half-written file under its real name, not leave it truncated. Another is Commit after Abort. fd_ is then -1, so Commit should return WriteFailed and must not resurrect anything.

The test should cover three ways a new file's save can end without completion, and check each one in a child process. The first is a write past RLIMIT_FSIZE. The second drops the object before Commit. The third aborts in a newly created subfolder and then calls Commit. In every case Prepare must report that it does not replace an existing file, the target must not exist afterwards, and no temporary files may remain under the folder.